The test that a key which cannot be written to the tool is not stored proves too little. Each case and failing piece should start with nothing stored, and the command should be cut inside the key itself, so that a tool storing only the first piece is caught.

Each pass of the loop runs kSetKey under SyscallFaults restricted to pipes, with writes split into 40-byte short pieces and one write failing: either the first piece or the last. The comment says the command reaches the tool as two pieces. Where the 40-byte cut falls inside the command is not pinned to the key, so probably it lands before the key starts. Then a tool that kept just the first piece would hold no key fragment, and the check that nothing is stored would pass either way. The iterations also share state. An item left stored by an earlier case or failing value could hide or fake a result in the next one.

I will call drop_item() at the top of each iteration so every trace starts from a known empty store. Clearing only once before the loop would still let iterations leak into each other. I will raise short_pieces to 64. The command is still two pieces, but the cut now falls inside the key, so a tool that read the first piece alone would store "sk-". The comment has to say this, because the number only matters because of where it cuts. The test should still assert that nothing is stored after each failure. I still need to confirm that 64 keeps the command at exactly two pieces, so that failing index 2 still means the last piece.